On the map page for marking a field's perimeter, a tap always adds the new point after the last one, and a vertex can be dragged anywhere. This lets the outline cross itself: a bow tie, or a point that folds back over an edge. The area shown is then wrong, and the crossed perimeter can still be saved. The outline being edited should stay a simple polygon. A tap should go where it keeps the outline simple, preferring the end of the ring. If no such place exists, the tap should be refused and the user told why. A drag that would cross the outline should snap back, with a message. A stored perimeter that already crosses should open as it is but not be saved.

Today `onAddGeoPos` builds a principal `GeoPos`, appends it to `selecionado()`, adds mid-point markers, pushes history and redraws, without ever looking at the geometry. `onDragEnd` also just re-adds the dragged point's secondary markers and pushes history. `podeSalvar` only checks that the first polygon has more than three points. Nothing stops a ring from crossing itself, so the area the label shows for a bow tie is meaningless, and such a ring can be saved.

The geometry belongs in its own small helper rather than inside the controller. One function tells whether a list of vertices forms a simple ring. Another finds, for a new point, the vertex after which it can be inserted while keeping the ring simple. It tries the end of the ring first and returns nothing when every place fails. The controller works on the principal points only, through a `vertices(ring)` filter, because mid-points lie on the edges and are not vertices of the outline. The controller could instead test each candidate ring itself. Keeping the check pure makes it testable on plain vertex lists, and lets `contornoSimples()` and the drag check reuse it.

Inserting into the middle of a built ring has to keep the alternation of vertex and mid-point. When the point after the chosen vertex is a mid-point, the new vertex takes its place. `addSecondaryMarker` then puts a fresh mid-point on each of the two new edges. A stored ring has no mid-points, so the vertex is inserted after the chosen one. With fewer than two vertices there is nothing to cross, so the tap just appends. A refused tap emits `aviso(pontoRecusado)` and leaves both the ring and the history untouched. For a drag that ends in a crossing, the ring goes back to `historico.last()`, or to `m_inicial` when the history is empty. An empty polygon list gets one empty ring again, the map is redrawn, and `aviso(arrastoDesfeito)` is emitted, with no history pushed.

The edge cases need exact rules. Three vertices in a line do not form a simple ring, so a third tap in line with the first two is refused. A tap exactly on an existing vertex has no valid place. A vertex that lies on another edge, or one that folds back along an edge, is not simple. A straight vertex between two collinear edges is still fine. A NaN coordinate counts as not simple. A stored bow tie still opens unchanged. `podeSalvar` keeps its size rule, and a separate `contornoSimples()` reports the crossing. The page probably has to combine the two, and the `contornoCruzado` warning still needs to be wired into the save path.

The header comment and the new `Aviso` enum and `aviso` signal describe this behaviour for the page. The page's handling of the warnings still needs a look.

The tests should check several things. Taps around a square go into B-C, into A-B, or at the end beside D-A, and a tap on C is refused with exactly one `pontoRecusado` and the history still at four entries. After an insert, the ring alternates vertex and mid-point, each mid-point equals `pontoMedio` of its neighbours, the area matches `funAreaPolygon` of the vertices, and one undo restores the previous ring. An insert into a stored ring produces the expected vertex and mid-point pattern. A crossing drag reverts with one warning, while a harmless drag stays. Finally, a table of simple and non-simple vertex lists covers the edge cases above.